The test suite can now run against a PostgreSQL test server when CORV_MOTEUR_TEST=postgresql, but two tests in this order-saving file still assume SQLite. The test that checks a saved reservation asks for the stored type with SQLite's typeof and expects "integer". The locked-base test opens its own QSQLITE connection on the file path and takes a lock with BEGIN EXCLUSIVE. Both tests need to pass on either engine, with the same intent as before. The stored count must be a number and not the typed text. A lock held by another program must give the clear "occupée" message and write nothing.

Today commandeEcrite saves a reservation through modBD::AjouterInfoClientReservation and reads the row back. As its last column it asks typeof(NbForfaits) and expects "integer", which proves the count "3" was stored as a number and not as text. PostgreSQL has no typeof. Its counterpart is pg_typeof, which returns a regtype, so I cast it with ::text to compare it as a string. I build that type expression from TestSupport::SurServeur() and splice it into the SELECT. The expected name depends on the engine too. On the server I expect "bigint", since that is probably how the column is declared there. That still needs a check against the server's table creation, because if it is declared as integer the value would be "integer". The other columns (date, amount 20.5, name, empty phone, count 3) keep the same checks on both engines.

baseVerrouillee currently adds a second QSQLITE connection named "autre" on m_bd->chemin(). It runs BEGIN EXCLUSIVE, expects EnregistrerCommande to throw an ErreurBD whose message contains "occupée", then rolls back, closes and removes the connection. On the server there is no file path, and an exclusive SQLite transaction means nothing there. Another program would have to hold a real lock on the server's tables through its own session.

I would rather not put engine branches inside this test. Other test files will probably need the same "another program holds the lock" setup, so I plan to move it into TestSupport as a scoped object, VerrouAutreProgramme, built from the BaseTest. It takes the lock in its constructor and releases it, with its connection, in its destructor. The existing inner block already gives that scope, so the lock ends before the checks that follow. Those checks stay as they are: no order was written, then a save succeeds and produces two lines.

For the server case the helper must make the save fail within the session's lock timeout, and modBD has to map that failure to the "occupée" message rather than a generic one. I will need to confirm that mapping exists on the server path. The test should still pin down the message text, that nothing was written, and that saving works again once the lock is gone.